Two test files each carry their own copy of the same small loop that counts how many requests a loopback test server received with a given HTTP method. The remote-config download tests have a free helper, and the comments test fixture has a member that does the same thing. The duplication should go: one shared definition of "count requests by method" that any test built on the loopback server can use. This keeps the tests consistent and means future tests do not have to write yet another copy. Test behaviour must stay exactly the same.

Right now the remote-config test file defines a file-local `count` in its anonymous namespace. It takes a list of `LoopbackRequest` and a method name as a byte array, walks the list, and adds one for each request whose `method` matches. The download tests use it to assert how many GETs went to `m_http` or `m_https`, and how many HEADs. For example, `AnUnchangedFileIsNotFetchedAgain` expects one HEAD and no GET on the second reload. The comments fixture has a member `count(method)` with the same loop body, bound to its own `m_server`.

Nothing is broken, it is plain duplication. The natural home for a shared version is the test helper header that already holds loopback-related utilities such as `encipherConfig`. I'll add an inline free function there that takes the request list and the method. It has to be inline because the header is included from more than one test translation unit, and the existing helpers there are inline for the same reason.

I'm keeping the signature the remote-config file already uses, a list plus a method, and not the fixture-style member that reads one server. The download tests count requests on two different servers, `m_http` and `m_https`, so a helper tied to one server would not fit them. The comments fixture only ever looks at `m_server`, so its short `count(method)` can stay as a one-line wrapper over the shared function. That keeps its call sites unchanged.

For the name, I'm not reusing `count`. A free function with that name in a widely included header is too likely to clash with `std::count` under ADL or with the fixture's own member `count`. Inside the fixture, an unqualified `count` call in the wrapper would find only the member itself, so the two-argument call would not compile. `countRequests` avoids both problems and says what it does.

Then I delete the anonymous-namespace `count` from the remote-config tests and rewrite every call there to `countRequests`. That covers the GET checks after a full download, the HEAD and GET pair for the unchanged-file case, the refetch after a truncated cache, and the plain-HTTP check. The helper's semantics are the same exact byte-array comparison of `request.method` against the method passed in. The method passed in is still case-sensitive, so "GET" and "HEAD" behave as before. Any other test files that carry their own copy of this loop probably deserve the same cleanup, which still needs a look across the project.

No new test is needed. The existing assertions are the check: the download tests and the comments tests should pass unchanged, with the same counts on every server. If I name something wrong, or the header is not included where the old local helper lived, it will fail to compile rather than pass silently, which is good enough.